The on-binder stage (Part 1.3 step 22) and the binder-surface output are being built, so the four binder validation parts (channel_flatbinder, channel_cylbinder, panel_cylbinder, cup_all_tools) should now run to completion and no longer stop at the "not implemented" message. The result-file test for complete runs still assumes every run has no binder. It expects <base>_3D.lin to be deleted and <base>_Blank_Onbinder.nas never to appear, and it would fail for the binder parts. The check should follow each run's forming type and expect exactly the files that type leaves behind.

Right now CompleteRunLeavesExactlyTheResultFilesOfFormingTypeWithoutBinder asserts that _3D.lin and _Blank_Onbinder.nas are absent. It then compares the directory listing against one fixed set: .dat, .OUT, .console, .lin, _Blank.nas, .dynain, _fl.lin and cache.key. That was fine while the binder parts ended with binder_not_implemented and were probably not in the set of completing runs. Once that expected end goes away, those parts are treated as complete runs, and this test would report the two binder files as unexpected. Part 1.4 says they are kept: unit 92 is closed with status DELETE only when there is no binder, and unit 98 holds the on-binder blank.

I'll decide per run whether a binder exists, using the run's console text ("Binder Surface: defined"). I prefer that to keeping a list of part names in the test. The console describes the run that actually happened, so a new binder part needs no extra bookkeeping, and the test ties the kept files to what the solver reported. The two presence checks become EXPECT_EQ against that flag, which covers both directions: no binder means neither file exists, a binder means both do. The expected set is built as before and gains _3D.lin and _Blank_Onbinder.nas only when there is a binder. I'll rename the test and update its comment to list the forming types on each side (0, 1, 10, 11 without a binder; 2, 3, 12, 13 with one).

The .QLT deletion and the keep-input .dat check apply to both cases and stay as they are. channel_cylbinder is added to the known non-convergence list elsewhere. Its file set should still match if the run reaches output, but whether a non-converged run writes every file probably needs a look.